The updater checks what an update archive holds only by path. It sets no bound on how many entries the archive lists or how many bytes they unpack to, and it keeps whatever file modes the archive carries. An update should be refused when its contents are larger than an update can be. Unpacked files should always be readable, writable and removable by the owner, with the program executable, so a failed install can always be cleaned up.

Today `checkListing(archive)` returns an empty text when the listing holds only plain files and folders inside "KAVO IRC.app", with no absolute path and no "..". It says nothing about the total size. I want it to also reject listings with too many entries or too many bytes. I also want it to report the least disk space the entries take, so `unpack()` can probably check free space before writing anything. I add an optional `qint64*` out parameter defaulting to `nullptr`. That keeps the convention that each piece answers only a reason text, and existing callers still compile. The instance keeps the figure in a `spaceNeeded` member, -1 until the listing is checked. The figure is a lower bound, since the real on-disk use can exceed the sizes the listing states.

After unpacking, I set the modes myself instead of trusting the archive's. The owner gets read, write and remove rights on everything, and the program is made executable. Tests should cover several cases. An archive over the entry or byte limit is refused before anything is unpacked. Entries stored read-only or without permissions still unpack and can be deleted. The program ends up executable.